tolm-record gives no warning when a recording with sound uses an --mspf that does not match the playback interval of --fps. The picture then plays faster or slower than real time, and the sound cannot keep up with it. Users should be told about this before recording starts and told which --mspf value gives real-time playback. tolm-record should also accept --version and print the version and the licence.

The Options struct in this header has help but nothing for a version request. I am adding a version flag, which ParseCommandLine sets on --version. The usage text gets a line for it. The other case is a recording with sound where Record_MSPF is not 1000 divided by PlayBack_FPS. Nothing warns the user today, and the result is a file whose picture runs at a different speed from its sound.

I am declaring SoundSpeedNotice next to ApplyToCamera. It works from the configured TScreenCamera rather than from the raw Options, so it sees the same values the engine will use. It returns an empty string when UseAudioRecord is off or when the capture/FrameTiming helper has nothing to warn about. Otherwise it adds the suggested --mspf 1000/fps.

This depends on PlayBack_FPS never being zero at that point, which I still need to check. A test should check that the notice is empty when there is no audio and when mspf matches, and non-empty with the right suggestion otherwise.